The main window decides for itself how to talk to the user. It carries a headless flag and its own yes/no and error prompts, and it finds its capture actions by looking up their string names at run time, then casting them. This makes the window hard to test and fragile under renames. The window should stop knowing how it is shown and should reach the capture components directly.

Today TShowForm takes a `headless` bool and offers AskYesNo and ShowError, which either pop a message box or print to stderr. The managers are raw pointers deleted by hand in the destructor. Code paths such as ApplySliders, openfile and EnableVideoControls call FindAction with names like "caIntervalloShow" or "naGrab", and ApplySliders and openfile then dynamic_cast the result and null-check it, so a typo or rename fails silently. I want the constructor to take an IPromptService reference that outlives the window, so the program picks the windowed or headless service and the window only forwards to it. ApplyPrivateFolder's errors then go through m_prompts.ShowError. The interval and grabber components become members, so ApplySliders can check m_interval->caIntervalloShow directly. I keep the intervalloframe and m_interval null checks, since the frame may be absent.

The managers become unique_ptrs, so mf is passed to m_private->Use with mf.get(). Their release order now comes from declaration order, with the device clearing and audio disconnect moved into small run hooks. That order needs careful review. Other callers of headless(), report(), fichierMan() and AskYesNo probably need adjusting. A test should build the window with a fake prompt service and check that a failed private-folder install reaches it.